The image helper functions in the serialization utilities (parse_input_data, format_return_value, clean_depth_data, the JPEG, PNG and depth PNG/TIFF encoders and decoders, and the RGB preparation step) are the last native entry points that are not covered by the process-exit handling that the rest of the extension now uses. A call into one of them while the interpreter is shutting down is not tracked, so exit can race with work still running inside it. Every helper should be covered the same way as the other native functions, with no change to names, arguments, defaults or docstrings.

Right now define_utils registers each helper with m.def, passing the function pointer, the argument annotations with their `.none()` markers and defaults such as "format" = "rgb" and compression_level = 1, and a docstring. No annotation covers exit, so these calls run without the per-call scope that the rest of the extension is being given. The imu, lidar, rgb, depth, base and session modules all gain support::exit_safe on their m.def calls, and the class helpers method, class_method and static_method now pass exit_safe to nb::cpp_function, with a comment saying every call opens a CallScope from exit.hpp. Leaving the image utilities out would mean the encoders and decoders, which are probably among the slower native calls, are the one place where shutdown cannot tell that work is still running.

The cause is not a bug in any one helper. The exit tracking is opt-in per binding, and this file simply has not opted in. I could wrap each function body in a scope by hand, but that spreads the same boilerplate across a dozen functions and is easy to forget on the next new one. It would also differ from how every other module does it. Adding the annotation at registration keeps the functions themselves unchanged and makes the coverage visible where the Python name is bound. That is the pattern the sibling files use, so I follow it exactly.

I put exit_safe directly after the function pointer and before the argument annotations, as the other files do. Nanobind matches the nb::arg entries to parameters by their order among themselves, so an extra non-argument annotation in front should not shift them. Still, I need to keep every "_a" entry in its current order, with its `.none()` and its default, and keep the docstring last. A few calls get long, so I wrap them onto a second line, as rgb and depth do, without changing any argument. The code around the registrations, which sets _JPEG_ENCODER to None before them and swaps g_prepare with Py_XDECREF after them, has nothing to do with this and stays as it is.

The imu, lidar, rgb and depth modules and the class helper header each add an include of support/exit.hpp. I still need to check whether this file already reaches that header, directly or through serialization/image/utils.hpp. If it does not, it needs the same include. I also want to grep for any other m.def or cpp_function in the image code so that no entry point is left uncovered.

A test should call each of the twelve helpers with ordinary inputs and check the results are unchanged. That includes the defaults: "rgb" for format and 1 for encode_png's compression level. It should also check that the None-accepting arguments still reach the C++ side and raise the same errors as before. If exit.hpp lets a test see whether a scope is open during a call, a small check that one is active inside, say, encode_jpeg or decode_png would pin down that the annotation takes effect. Behaviour when a call is attempted during shutdown should follow whatever exit.hpp defines, and that is worth covering once through one of these functions.